Saving a project file replaces the old file with a new one. If the new file cannot keep everything the old one had, such as its access list, extended attributes or mode, the save still succeeds but the user is never told. The user should hear what was lost, so they can restore it themselves.

Right now SaveProjectFile starts the save with BeginSave, writes the product sections, and ends it with EndSave unless the scrambled-values scope reports a problem. On success it returns a plain SaveResult::Saved(). Anything the writer learned while replacing the file is dropped at that point. The parser interface now offers SaveNotice(root), which reports what the new file could not keep. I read it right after EndSave, inside the same branch, while the root is still the document being saved. On failure the notice is simply ignored, because the failed and refused branches return before it would be used. The success path returns SavedWithNotice(notice). An empty notice should mean "nothing to say", so callers keep seeing Saved() behaviour.

I still need to check that every caller of SaveProjectFile shows Notice() to the user, not only Reason(). A test should cover two cases. A replaced file whose access list or attribute cannot be kept should give a saved result with a non-empty notice. An ordinary save should give an empty one.